Windows made with the window `create` command accept a `parent` option. Nothing end to end checks that this option has any effect on a real X server. Nothing checks either that an unknown parent label is refused with a clear error. We want coverage proving that the child becomes transient for its parent, because window managers rely on that to stack and group dialogs.

The existing window end-to-end tests open real X11 windows and find them by title with `wait_for_window`. They drive the bridge app through `page().invoke`, and they cover `create` and `destroy` by label. None of them looks at how two windows relate. The X helpers can find a window, ask it to close and wait for it to disappear, but they cannot read WM_TRANSIENT_FOR. So I am adding `transient_for(window)` next to the other helpers. It calls `XGetTransientForHint` and returns nothing when the call fails or the parent is 0. That way a window with no hint comes out as an empty optional and cannot be mistaken for some id.

The test first gets the main window's id. It then creates a "child" with `parent` set to "main" and finds it by its title, "Child Window". The check is that the child's transient-for id equals main's id. That is stricter than only checking a hint exists. Next, `create` with parent "nowhere" must answer with the error "parent window `nowhere` not found". Last, the test destroys the child and waits for it to be gone, so it leaves no stray window for later tests.